Several places that add FilingAction reminder entries each work out the next FILINGACTIONID themselves, by seeking to the end of the BYFILINGACTIONID index. These copies differ slightly. ID allocation should happen in one place so every caller gets the same next-ID behaviour.

In this file, addReminder saves the current FIA record and calls setEnd on BYFILINGACTIONID followed by previous. It takes FIA.FILINGACTIONID + 1, or 1 if the table is empty, then restores the held record before setting the ID and calling add. The same lookup is repeated in several other addReminder-style routines. Some call FILINGACTION.clear() first and some do not. Only this one and the one that assigns `wanted` back to FIA preserve the pending record around the seek. Because the seek overwrites FIA, each copy has to guard its field values in its own way.

I'll put the lookup in one shared function, GetNextFilingActionID, in functions/filing_actions, and call it from every site. This file then assigns the result straight to FIA.FILINGACTIONID without the held copy. That is only correct if the helper leaves the FIA record buffer untouched, so the helper must save and restore FIA itself. Other callers clear or reassign FIA after getting the ID, so they are fine either way. A test should check that the result is 1 on an empty table and highest ID + 1 otherwise, and that the fields already set in FIA here still go into add() unchanged.